When a resizer or copier works through a scratch volume, the progress it reports jumps around. The copy fills only its share, and then the resize step starts again from its own low numbers. The write-back step reports nothing. ntfsresize also restarts at 0 for each pass. The operation's percent should run from 0 to 100 and only ever rise, across all steps, so that users see steady progress.

Today CCallBackOperate::SetPercent passes its value straight through as KS_OPERATE_PERCENT. Every caller therefore has to know where its step sits in the whole run. The scratch watch scales the copy by a fixed share. The parted timer hard-codes 20 plus frac times 70. ntfsresize output goes through raw. The write back has no watch at all. When the steps are put together, the numbers overlap and move backwards. I could keep passing offsets into each caller, but that spreads the arithmetic everywhere and still does not stop a step that restarts from going back. So I want the operation object to own a current range. Each step reports its own 0..100, and SetPercent maps that into the range. SetPercent also remembers the last value sent and drops anything lower. StartOperation resets the range to 0..100. EndOperation marks 100 as sent.

In the mapping, SetPercent clamps the input to 100. SetRange clamps both bounds to 100 and keeps to at or above from. Callers then call SetRange before each step and report plain 0..100. The watch becomes CScratchStepWatch and is passed to WriteInto, and CResizeTool folds its repeated passes into halving spans. Tests should pin down several cases. The mapping must land at the range bounds. A reversed or over-100 range must be clamped. A lower value after a higher one must send nothing. A restart must begin at 0 again.